The document server only opens .docx packages. Opening a legacy .doc or .rtf file fails with "The file is not a Word document", and SaveAs accepts only the .docx family of formats. Users who drive it like Word expect to open those older files, edit them, and save them back as .doc or .rtf. The document should also report the matching save format for what it opened. Reading the last-saved time in local time should be safe when several documents are used from different threads at once.

Today the Document constructor builds a Package straight from the path. It then checks for [Content_Types].xml and _rels/.rels and reads the main part's content type. A .doc or .rtf file has neither part, so it falls through to the "not a Word document" failure. format_ is also worked out only from the content type: macroEnabled gives 15 or 13, template gives 14, and so on. That has no way to express "this came from a .doc".

I don't want to teach the package or story code a second file format. The plan is to look at what the file really is (SniffFileKind) and, for anything other than Docx, convert it into a scratch ConversionFolder owned by the document. The Package then opens the converted .docx, and every later check and all editing work on it unchanged. The folder has to live as long as the document, because the package may read from the converted file after construction. I still need to check that conversions_ is declared so that it is destroyed after package_. For a converted file the content type will just say ordinary wordprocessingml. So format_ must come from the sniffed kind: 0 for Doc and 6 for Rtf, probably matching Word's SaveAs numbering. Only real .docx input should go through the macroEnabled/template branches.

Saving has to match. SaveAs needs to accept 0 and 6 alongside 12–16. The error message should mention .doc and .rtf. For a legacy format, SaveAs writes a temporary .docx beside the target and converts it back, creating the ConversionFolder lazily if the document started as .docx. It then copies the result to a .part~ file and renames it over the target. If conversion throws, or the copy or rename fails, the temporaries are removed, and a failed copy or rename reports that the file could not be written.

LastSaved converts the saved UTC time with localtime_r. That call is reentrant for its output, but it still reads the process's time-zone state. If some other path touches that state, two threads could race. I'll take a shared TimeZoneLock around just the localtime_r call, not the day arithmetic after it, and whatever else touches the zone should take the same lock. Separately, Story's sentence break iterator is built once and cloned, so ICU's lazy set-up also happens only once.

This file also holds the range-editing code: SplitAt, Delete, DeleteBlock, DeleteInline, TidyEnd and InsertBreak. That code has grown into its own concern, so I plan to move it into a separate source file and leave this one to opening, metadata and ranges (MakeRange stays here). The helpers only it uses go with it: Is, BreakRun and RemoveEmptyRun, while the kRelationshipsNs constant that is no longer used here is dropped. The moved code must keep the same behaviour. That includes clamping positions, keeping the last section's setup when a cut runs to the end, joining split paragraphs, making sure the body ends with a paragraph, and shifting live ranges after deletes and inserted breaks.

Tests should open a .doc and an .rtf and check the reported format. They should save a .docx as .doc and .rtf and reopen the result, and check that a failed conversion leaves no .docx~ or .part~ files behind. Because the edit code moves, the cut tests should check that ranges follow edits. A bookmark after a trailing page break must not keep that break alive. A break inside a content control must leave no blank page. A header reference on a section that is cut away must pass on to the surviving section.